Several test files each carry their own copy of the same helper that reads a whole file into a string: a binary ifstream streamed into a stringstream. The brel service test is one of them, using the copy to read its session log and a child's stderr output. These copies drift and clutter every test. Tests that need a file's contents should use the one shared reader the test support code offers. The service test's checks and failure messages should stay exactly as they are, with only the local duplicate gone.

This test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. If the file is missing it yields an empty string, because the stream just fails. The test uses it in three places. ServiceStart::SessionLog reads sessions/brel_log.txt under the start's folder. The start-up assertions in RunsHeadlessWithoutAQuestionAndEndsOnSigterm append the child's stderr file to their failure messages. The help-set and desktop tests have identical copies, and they are dropping them in favour of Slurp from support/interop_tools.h, so this file should follow.

The fix here is to include support/interop_tools.h, delete the local ReadFile, and call Slurp at the three call sites. I am not renaming Slurp to ReadFile locally or keeping a thin wrapper, because that just recreates the duplication under another name. One edge case needs a look: I assume Slurp returns an empty string for a missing file, as ReadFile did. That matters because the stderr dump runs on failure paths where the file may not exist, and SessionLog is searched with find, where empty simply means not found. I should confirm in interop_tools.h that Slurp takes a std::string path and reads in binary mode, so the bytes match what ReadFile returned. <fstream> and <sstream> may still be needed for other code in the file, so I will leave the includes alone unless nothing else uses them.

This is a pure refactor, so no new test is needed. The existing service test must still build and pass, and on a failure it must still print the stderr contents. The test should also still find the "Tarvix for Windows, Version 17.12.01, Startup - " line in the session log.